The list of subsystem names (plates, then beams, then cavities) is built by hand in two separate places in the automation layer: the SEA data table fallback and the `Subsystems` property. These copies can drift apart. The model itself should provide this list once, in model order, so both callers agree.

Right now the SEA data object's `table()` returns `m_.net().table()` when `hsea_` is set. Otherwise it loops over `m_.model().plates`, `beams` and `cavities` and pushes each name. The `Subsystems` property on the model object repeats that same triple loop before wrapping the result in a `CollectionObject`. This is knowledge about the model's own structure, so it belongs on `Model` beside `plateIndex`, `cavityIndex` and `findTrim`. I will add a const member that returns the names of plates, beams and cavities in that order and in vector order. I will declare it in the struct with a short comment. Then both call sites become one-liners: `table()` becomes a ternary on `hsea_`.

I don't want a free helper in the automation file, because other code that needs this list would then have to reach into that file. Behaviour should stay identical, including plain names with no wave suffix and an empty list for an empty model. A test should build a model with each kind of subsystem and check the exact order, and check that an empty model gives an empty vector.